A large drawing's in-memory model costs too much memory per entity. Every entity record carries space for the stretched ends of a lengthened line, even though only a few LINEs in a drawing are ever lengthened. The model should stay smaller for big files, with drawing and cut-length results unchanged.

At present every Entity holds a bool and four doubles for lengthened ends. That is per-entity weight, while only a handful of LINEs ever get stretched. I plan to move the ends into a side vector on DrawingModel and have Entity keep only a 32-bit index. A sentinel value means "not lengthened", and isLengthened() checks for it. In applyDecisions I append a slot only when the entity has none yet. If a second Lengthened decision arrives for the same entity, it overwrites that slot instead of appending again. widenToEnds then reads the ends through model.endsOf(entity).

The other users have to switch over too: the look lookup and the extent drawing in the renderer, lengthAfterJoin (which now needs the model), and the test that checks isLengthened. A test should cover two things. First, a repeated lengthening decision for one entity reuses its index and does not grow the side vector. Second, boxes and cut lengths come out the same as before.